The colour-dialog tests each build their own RGB, CMY, threshold or HSL dialog, then push it into the main window through an imaging-dialogs hook and clear it in TearDown. The program, meanwhile, builds its windows a different way, so the tests are not exercising the dialogs the real application uses. The gamma test also reaches the gamma dialog through the main form. Now that colour commands have their own home next to the form, the tests should use the dialogs that home creates and owns, so that they match the running program.

Right now the WithDialog fixture makes its Dialog in SetUp with std::make_unique. TThresDial is built from the form's handle only; the other three also take form_->Imaging(). It fills one slot of an ImagingDialogs struct, hands it to form_->SetImagingDialogs, and then in TearDown clears the slots, resets the pointer and calls MainWindow::TearDown. The GammaDialog fixture gets its dialog from form_->GammaDialog(). All of this depends on the form holding dialog pointers and on the test owning the dialogs. The program no longer works that way: it creates a CommandModules over the view form and lets it create the windows. The filter and histogram fixtures are moving over to modules_ accessors in the same way.

So the fixture should ask the colour module for the dialog it already owns. I take modules_->Colour() and pick RgbDial, CmyDial, ThresDial or HslDial with the same if constexpr chain on the Dialog type. dial_ becomes a plain non-owning pointer, starting at nullptr. The TearDown override goes away because there is nothing left to release or unhook. The module owns the lifetime, so destroying the form and modules should clean up, and I rely on MainWindow's own teardown, which I take to own modules_. I won't add a fallback that keeps constructing dialogs locally. That would keep the tests on a path the program does not take.

The gamma lookups in Open and in OkChangesTheDocumentActiveAtThatMoment move to modules_->Colour().GammaDialog(). Open keeps its null check, which throws "no gamma dialog". The existing test bodies should pass unchanged against module-owned dialogs. That shows the commands find the module's instances and not stale form slots. One edge case: a module accessor returning nullptr would leave dial_ null, and the run helper's "the dialog did not come up" expectation would then be the signal.